On Windows, host string blocks are still allocated and freed with malloc and free, although the contract says the COM task allocator belongs there. A host in another language that frees a module-made string, or hands its own string to the module to free, gets mismatched allocators. Both sides should use the platform allocator of the contract, and a test should be able to confirm that each block is freed once, by either side.

Right now AllocateBlock calls std::malloc and FreeBlock calls std::free on every platform. The header comment already says the Windows build puts the COM task allocator in this pair. Whichever side drops the last reference frees the block, so a host that uses CoTaskMemAlloc and CoTaskMemFree directly can't mix with us. I'll switch on _WIN32, include objbase.h, and use CoTaskMemAlloc and CoTaskMemFree there. Linux keeps malloc and free. The null check and std::bad_alloc stay as they are. I'll update the header comment and the interface contract notes to name the allocator for each platform.

For testing I want to see module-side allocations and frees without wrapping the allocator. So I'll add an observer, an atomic function pointer set through SetBlockObserver. It is called after a block is handed out and before one is freed, and it is null by default so normal use doesn't pay for it. The test should run the host and module make/addref/release sequences. It should check that the side dropping the last reference frees the block exactly once, and that no reference is used after the free.